On real Windows, an FD_CLOSE that arrives without an error is sometimes turned into WSAECONNRESET. This happens when the peer closed cleanly and a reset followed before the event was handled, so a page that arrived whole looks broken. The reset rewrite should apply only under wine, which reports resets as plain closes. Windows' own error-free closes should stay clean.

Today CompleteEventReport asks getpeername on the event's socket for every error-free FD_CLOSE. If that fails with WSAENOTCONN, it rewrites the lParam to WSAMAKESELECTREPLY(FD_CLOSE, WSAECONNRESET). The check is there for wine, which reports a reset as a plain close. Windows already carries the reset error in its FD_CLOSE, though. So on Windows an error-free FD_CLOSE means a clean close, even if the connection was reset afterwards and the peer is gone by the time the hook runs. Asking getpeername at that point cannot tell the two cases apart and mislabels the clean one.

I'll detect wine once, by looking for wine_get_version in ntdll, and cache the answer. When it is absent, CompleteEventReport returns the lParam untouched before the getpeername check. I'll flip the condition so the early return keeps the lParam, and put that Windows-only behaviour in the header comment. Tests need their own wine check to expect each platform's behaviour. They should pin down that a clean close followed by a reset arrives error-free on Windows, and that a bare reset still arrives as WSAECONNRESET under wine.